When a form has a code edit and a lookup list bound to the same field in the same panel, you can type a code the list does not offer and it stays in the record. Group 9, or a group another shop uses, is saved without complaint. A key kept only so an older record can show its name also passes as valid. Leaving the edit with such a code should clear it and open the list so the user can pick one. Free-text combo boxes should suggest the values the table already holds. Grid columns should fit their titles and contents better, with readable selected rows.

Today `TDataSource::bind` handles a `QLineEdit` on `editingFinished` by writing the text to the record and reporting any `EBrenvo` through `fieldError`. Nothing else happens. A `TDBLookupCombo` bound to the same field just repaints from the record. If the key is one it does not hold, `show()` appends an item with the key's name (or its text) so the field never looks empty. So the edit accepts any code the field's type allows, and the list quietly adopts whatever was typed.

The missing piece is a check after a successful write. If the edit has a lookup partner and the partner does not hold the value, I clear the field and send the user to the list. I look for the partner among `m_bindings`: a `TDBLookupCombo` whose field matches case-insensitively and that shares the edit's parent widget. That way two panels that happen to bind the same field do not interfere. If the write throws, I return before the check, because the error message is what matters there and clearing would hide it. The check runs only while the record set is editing and the field is not read-only. Holding Shift skips it, which gives users a deliberate way past it. I set focus to the list and open its popup only when no widget has focus or focus is still on the edit. If the user has already tabbed or clicked into another control, grabbing focus back would be hostile, so in that case the field is just cleared.

There is a trap in `contains()`. The item that `show()` adds for a stored key outside the list's condition would make that key count as offered. If a record once showed group 3 as "Cafeteria", typing 3 would then be accepted. I tag those display-only items with a `NotOfferedRole` data flag, declared in the header, and `contains()` skips flagged items. I chose a role over a separate member list so the marker travels with the item and disappears when the list reloads.

For an editable plain `QComboBox`, I fill the items at bind time with a `SELECT DISTINCT` on the column, excluding NULLs. I skip memory record sets and ones without a catalog table, since there is nothing to query. The rows are converted with `DbToText` and the strings are sorted again, because the SQL ordering of numbers or other types need not match the text order shown. The current text is saved and restored around `clear()`.

The grid gets several smaller fixes in the same pass. Lookup columns show names, so I left-align them instead of using the key field's alignment. I give the grid's palette the selection colour as its highlight, with normal text colour, so selected cells stay readable. Column width now uses `averageCharWidth` instead of the width of 'X', which overstated widths. The width takes the larger of the label measured in the bold header font plus 16 pixels and (`effectiveWidth` + 1) characters, still bounded between 40 pixels and 60 characters. The lookup dialog's `buildColumns` probably wants the same char-width measure and catalog sizes. I also add a note in bind about dates, which stay unmasked unless the form gives a mask.

A test should bind an edit, a lookup combo and a third edit in one panel, with the lookup filtered by a condition. It should type an offered code and see it kept with its name shown. It should type an unknown code and a filtered-out code and see both cleared. Then it should update a stored row to the filtered-out key, refresh, and check that the list shows its name while the edit shows the code.